When a boring log fails to load, the preview window goes back to showing the previously loaded borehole's log, as if that were the file just requested. It should close instead. Saving a PNG or SVG also gives no sign in the window that it worked or what was written, and it should.

Right now SetBusy with empty text hides the window only when no hole_ is held. Otherwise it falls through and repaints the earlier borehole. That is what the header comment promises, "goes back to the log shown before". But an empty busy text arrives after a read has failed and a box has explained why. Bringing back the old log then misleads the user. I'll make an empty busy text always hide the window, and I'll still call UpdateControls. I'll keep hole_ rather than clear it. I'll rewrite the comment to say the window closes. The test should cover both cases: a preview that was open, and one closed via WM_CLOSE, before the busy text is set and then cleared. Afterwards neither may be visible.

For saving, I'd rather show a static label next to the buttons than a message box, so nothing needs closing. It needs a new control id, a place in Layout that fills the remaining width, and clearing on Show and at the start of SaveAs. On success it shows "保存しました: " plus the first file name. When PNG writes one file per page, it adds " ほか N 件". A test should pin down both texts.